The Internet Options window offers only the home page, a button that clears browsing history and one that deletes cookies and website data. Permissions that sites have been granted and kept cannot be seen or changed there. Users need a place in Internet Options to review and manage those kept site permissions.

Today InternetOptionsWindow holds the home page entry, the use-default, clear-history, delete-website-data, OK, Cancel and Apply buttons, and a message label. Nothing in it shows the permissions that sites keep. I don't want to fold permission listing and revoking into this class next to its buttons. I'd rather give it its own component, SitePermissionsSection, declared in app/options/site_permissions_section.h, and hold one as a member beside the other widgets. The class comment also has to say that the window now covers the sites' kept permissions.

The section still has to be packed into the window's layout in the constructor. I also need to check how apply() and Cancel should treat it: whether a revoke takes effect at once or waits for Apply. A test should pin down that the window lists kept permissions and that removing one actually drops it from the store. It should also cover the empty case, where no site holds any permission.